The vblank and Direct2D editors each carry their own copy of the gain slider's drag handling: hit-testing the press, capturing the mouse, following moves and mapping x to a gain. Both should share one implementation so they cannot drift apart and later editors get the same slider.

Today both editors handle WM_LBUTTONDOWN the same way. A press inside the track sets dragging_, captures the mouse and calls dragTo. WM_MOUSEMOVE calls dragTo while dragging. WM_LBUTTONUP and WM_CAPTURECHANGED clear the flag, and capture is released only on button-up. Each dragTo maps x across the track, clamps it with clampNormalized, calls editParameter on kGainId and refreshes. The only real difference is that the Direct2D copy works from a float D2D1_RECT_F track. I want a small slider object that each editor owns. It holds the editor's margin, top, height and the dragging state, and it reports whether it set the gain, so the editor keeps responsibility for refresh(). Composition fits better than a QuillView base method because each editor has its own layout constants.

One behaviour shifts. Messages the slider declines, such as button-up, capture-changed, idle moves and presses outside the track, no longer return 0 from the editor. They fall through to the editor's own switch and probably reach QuillView::message, which still needs a look. The Direct2D track also becomes an integer RECT built from kDirect2DSlider*, so I should check it still lines up with the drawn slider. A test should cover these cases: a press inside the track sets a proportional gain, and a press outside sets none. Moves without a press change nothing. A drag past either end clamps, and losing capture ends the drag.